In REPORT mode every collected CDR line is written to the journal on disk and also kept in memory, together with its entry number, until its batch is stored. If collection runs unattended for a long stretch, such as a weekend, the whole collection sits in memory at once and grows without limit. Memory use should stay bounded instead: lines should come back from the journal as they are priced. The existing guarantees must hold. Nothing is lost across a crash or restart, nothing is priced twice, and lines left by an earlier run are only taken up when the list is restored.

Today ReportLines keeps two parallel lists, m_lines and m_numbers. collect() appends each line to the journal first and then to both lists. restore() refills both lists from m_journal.entries(storedThrough). dropFirst() takes the highest entry number among the first count lines and cuts them from both lists. It then calls m_journal.dropThrough(through), or m_journal.clear() when nothing is left. So memory holds a copy of everything that waits, even though the journal already holds all of it. That duplication is the cause. The fix is to treat the journal as the source of truth and keep only a count plus a small read-ahead front.

The journal side is being given a way to count pending entries without holding them, and a way to read entries from a position in slices. Those are pending() and entriesFrom() with a Position that carries the file offset and the last number. In ReportLines I'll keep m_read (where reading continues), m_doneThrough (entries up to here are stored or forgotten), m_front (lines already read ahead) and m_waiting.
- restore() takes the count and doneThrough from pending(storedThrough) and resets the read position to the start.
- first(count) reads ahead until the front holds enough, then hands back entries with their numbers. Callers no longer need entryNumber(index).
- dropFirst() uses first() and raises m_doneThrough to the highest number dropped. When m_waiting reaches zero, the journal is cleared, so the position must go back to the start of the rewritten file and the front must be emptied.

I considered reading the slice fresh from the start of the journal on every call. I rejected it because priced entries would be skipped over again each batch. Continuing from a stored offset keeps each pass forward only.

One subtle case is collect() before any restore(). The old code simply appended lines to the lists. What an earlier run left in the journal was never in m_lines unless restore() ran. To keep that, the first collect() without restore places the read position at the journal's current end and sets m_doneThrough to the last number there. Later reads then see only this run's lines. The m_placed flag records that this was done. Another case is the journal being changed from outside, so that fewer entries can be read than counted. I'll shrink m_waiting to what was actually read, because a line that cannot be read cannot be priced. lines() stays for short lists: it reads ahead on copies, so it stays const and leaves the real position alone.

Callers of entryNumber() and of lines() as a reference will need to move to first(). I still need to look at where they are. The journal tests should pin down these points:
- Reading in slices of three never yields a slice longer than asked.
- The slices together equal entries(storedThrough), and the pending count matches, across a rewrite, dropThrough marks, an older file's count-based mark, several lines appended at once, and a torn last line.
- Reading on from pending().end finds a later append and not the torn line.